The OSC script cache tests leave the age limit's exact boundary untested. Existing tests check that an old cache is refused and a fresh one is used. None pins down that a cache exactly eight hours old is still used while one a second older is not. An off-by-one in the age comparison would therefore go unnoticed. The tests also write the Oracle application type as the bare number 22 in the argument-less fetch table. The named application type should be used there, so the expectations read clearly and stay correct if the value is ever redefined.

The cache retrieval decides from the cache's age whether to use it. The fixture already has helpers: Age sets the cache's timestamp, Retrieve fetches into a holder, and c_maxAge is the limit. The existing age test only shows coarse behaviour. I want one test that places the cache exactly at c_maxAge and one at c_maxAge plus one second. With the cache used, Retrieve returns 0 and fills the holder. With it refused, Retrieve returns -1 and leaves the holder empty. That makes the inclusive boundary explicit.

The difficulty is that the age is reckoned against the real clock. If I stamp the cache at now minus c_maxAge and the second turns before Retrieve reads the time, the "exactly 8 hours" case becomes eight-hours-and-a-second and is wrongly refused. Faking the clock would be cleaner, but the retrieval probably calls time directly, and adding a time seam to production code just for this is more than the test needs. Instead I take std::time before stamping and again after Retrieve. If they differ, the try tells nothing and I retry, up to c_tries (ten) attempts. If every try straddles a second, the test fails with a clear message rather than passing vacuously. I also make sure the cache is stored first via StoreOSCLogBackupXML on a direct context.

Separately, the argument-less fetch table expects the application type 22 for the "sub-task 0" row and the stored-value row. I'll replace those literals with KY_APPTYPE_ORACLE from appmgr/KYAppType.h and add that include. The rows expecting 0 or 7 are not the Oracle type, so they stay numeric. Other test files get the same treatment with the named type, KY_APPTYPE_ORACLE_RAC where 80 was used, so the suite is consistent.